Feeds served in encodings other than the XML parser's own are not read correctly today. Windows-1252, ISO-8859-15, windows-1251, Greek, Big5, EUC-KR, Shift_JIS and UTF-32 feeds either fail or come out garbled. The reader, and the `feed` command built on it, should read any encoding ICU can convert and hand back UTF-8 text. This has to work whether the document arrives whole or a byte at a time. An encoding nobody knows should fail with its own error code, and the message should name the encoding, so users can see why a feed was refused.

Right now the reader builds an expat parser with XML_ParserCreate(nullptr) and passes every piece straight to it. The error domain has only two codes, kMalformed and kNotRss. Expat reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own. Any other declared encoding fails with XML_ERROR_UNKNOWN_ENCODING, which recordParserError reports as a plain malformed-XML line/column error. So a windows-1252 feed with a euro sign is refused, and the message says nothing about encoding.

I want to split the work. For single-byte charsets that keep ASCII where ASCII is, expat's unknown-encoding handler can take the charset's 256-entry byte map, and no extra copying happens. Multi-byte charsets don't fit that map, and neither does UTF-32, so those go through a Utf8Transcoder into UTF-8. In that case I force XML_SetEncoding to "UTF-8" so the declaration inside the converted text gets ignored. To pick a path I have to know the encoding before the parser sees anything. The reader keeps the first bytes in head_ until sniffXmlEncoding can decide. That is the only way feeding one byte at a time can work, because the declaration may be split across many calls. chooseEncoding takes a `complete` flag so that finish() can settle a short document. I also need an encodingName_ that the handler fills in, so the error can say `unknown encoding "x-nobody-knows"` under the new kUnknownEncoding code rather than kMalformed.

The edge cases are a charset ICU knows but expat doesn't, an undefined byte such as 0xD2 in windows-1253, an invalid Big5 sequence, and UTF-32 that ends partway through a character. Each of the last three should be a malformed error with a useful message. Tests should parse every fixture in pieces of 1, 3 and the whole document and check the titles, and they should pin the code and message text for each failure. The CLI test should confirm that `feed` reads these files and exits 1 on an unknown encoding.